Several configctrl test files each carry their own copy of the code that builds a screenshot path under the artifact directory, and some also copy a control-setting helper. The copies drift: some write to configctrl, others to configctrl/pages. I want one shared implementation, with each test still saving to the subdirectory it saves to now.

This test file has its own local ArtifactPath(name), which builds a QDir from ZYNVS_ARTIFACT_DIR plus "/configctrl", calls mkpath and returns the file path. It uses it for the window_type%1.png grabs. Other tests have the same code, some under configctrl and some under configctrl/pages, and two also duplicate SetControl. I am moving these into a shared header under tests/configctrl. Because the subdirectory differs between files, the shared ArtifactPath takes the subdirectory as a second argument and does not hide it behind a default. That keeps each call site explicit.

Here that means including the header, adding a using-declaration for page_test::ArtifactPath, deleting the local copy, and passing "configctrl" at the one call site so the screenshots stay where they were. The shared version probably still has to create the directory, as mkpath does now. The files that wrote to configctrl/pages need a look to make sure they pass the matching subdirectory. No test assertions change. The check is that the tests still build and still write their PNGs to the same directories.